The bot cannot tell which Steam copy belongs to which purchase. When the user already owns a copy of the same skin, that copy can be taken as the seller's delivery and even listed for sale. A bought item that vanishes from Steam before it is listed, because the trade was reversed, stays "bought" forever. A sale booked only because the item disappeared is never undone if the item comes back. Steam also gives an item a new id when its trade protection ends, and we keep the old one. The books should follow what Steam really holds.

Today copies are matched by name and count only. The selling pass takes the first copy of the name that is not listed and not already taken, preferring the trade's stored asset id. The Steam fallback for deliveries counts copies of the name against the ones already explained. Nothing records which copies existed before a purchase, so a copy the user owned earlier looks like a delivery. `save_asset_id` only fills an empty id, so the new id Steam assigns after the hold cannot be stored. Sales booked on absence carry `UNCONFIRMED_SALE_NOTE`, but nothing can find them again or reverse them.

The database layer needs several new pieces. `save_assets_before` and `get_assets_before` store the copies seen right after buying, and they must keep "nothing recorded" (nullopt) distinct from "recorded, none owned" (an empty vector). When nothing was recorded, callers fall back to counting copies. `get_open_trade_assets` returns `bought` and `pending` trades with their ids, the before-set and a `listed` flag, which a copy-matching helper builds on. `replace_asset_id` overwrites a stored id on purpose, and I keep it separate from `save_asset_id` so the first-write rule stays where it is relied on. `mark_trade_reversed` sets the trade to `failed` with a note. `mark_sale_unconfirmed` flags a sale and keeps its asset id. `get_unconfirmed_sales(since)` returns only flagged trades that are still `sold`. `undo_unconfirmed_sale` returns the trade to `bought` and reports whether anything changed, so a repeated pass does not notify the user twice.

Storing the before-set and the unconfirmed flag probably needs new columns or a table plus a migration, which I still need to check. Tests should cover these points:
- the before-set round trip, including the empty case;
- `replace_asset_id` overwriting where `save_asset_id` does not;
- the status filter and the `since` cutoff in `get_unconfirmed_sales`;
- undo returning false once the trade is no longer `sold`;
- the `listed` flag following live listing rows.